TEventWorks is built in two steps today: a caller default-constructs it and then calls Reset with the work keys, and Clear exists to wipe it back to empty. This leaves room for an object that is used before its keys are set, or that is reset in place while other code still holds its rows. It also recomputes the per-row word count in several places. The wanted outcome is that an event-works object gets its keys once, when it is created, and stays fixed after that.

Right now Reset calls Clear, takes the keys, sets Words to the key count rounded up to whole 64-bit words, and builds the Bits lookup from key to bit index. Clear empties Keys, Bits, SlotOf and Rows and zeroes Words. Add and Row each compute max(Words, 1) on their own, so that a table with no keys still gives every event its own three rows. The only caller I know of, CreateRoots in TCircuitEngine, constructs with make_shared and then calls Reset right away. Reset on a live object is risky, because it discards SlotOf and Rows, and any pointers that Row has handed out go stale.

I am replacing Reset with an explicit constructor that takes the key vector. Keys, Words and a new Stride member are set in the initializer list. Stride is max(Words, 1), computed once, and Add and Row use it in place of their own copies. The member order in the header is Keys, Words, Stride, so each initializer can depend on the one before it. I am removing Clear as well. The default constructor stays so that an empty object is still possible, and Stride defaults to 1 so that an empty object keeps the same no-key behaviour as before. The reason to drop Reset entirely, and not keep it next to the constructor, is that the point is to make re-keying impossible. CreateRoots becomes a single make_shared call with the keys. Other users of Reset or Clear probably exist, and I still need to look for them.

A test should cover an empty key list, where Words is 0 and Stride is 1, and check that two events get distinct rows. It should cover 64 keys, giving one word, and 65 keys, giving two, and check that the Row offsets are the slot times three times Stride. It should also check BitOf for keys that are negative or absent.